Building the accent records for an index always runs a full stable sort over the word list. The words usually arrive already in the required order, especially for text without accents, so the sort is wasted work. It should be skipped when it isn't needed, and the resulting order must not change.

In _accentRecords I collect pointers to the words into `sorted` and stable-sort them with a lambda. The lambda calls _INDEXcompareStrings using the accent table b->accents and treats a return of 1 as "before". The words come in key order. For text without accents, that order most often already matches the accent-aware order. Even so, the stable sort runs every time and pays for all its comparisons and its extra work.

I'll name the comparator `before` and use it once for std::is_sorted, which is a single linear pass. I'll call std::stable_sort only when that check fails. A sequence that is already sorted comes out of a stable sort unchanged, so skipping the sort gives exactly the same result. Whether `before` is a valid strict weak ordering depends on _INDEXcompareStrings, and that probably deserves a look, because is_sorted relies on it just as the sort does.

A test should confirm that the records match the old output in both cases: input with no accents, and input with accents that is not in order.